The simulated card currently keeps everything in the process that opened it: registers, I²C bus and expander state, signal types, driver parameters, camera names, frame counters and frame memory. A real card is one piece of hardware that several processes talk to at once. As a result, the multi-process behaviour of the library cannot be tested: a register one process writes is invisible to another.

Wanted: the card's hardware state, including frame memory, can be shared by every process on the machine. Sharing should be selectable from the environment. Request logs, injected faults and what a process itself sent to the card stay per-process.

Right now each VirtualCard owns its hardware state directly. That state is settings_, registers_, bus_, signals_, frameCounters_, a std::map of driver parameters, std::string camera names, and a lazily allocated frameMemory_. Every accessor and control() serialise on a per-object std::mutex. configure() wipes all of it, together with the per-process bookkeeping (faults_, log_, mapped_, outputs_, overlays, translations_, mask_), and reallocates frame memory when the size changes. Nothing in that layout can live in memory another process maps. The map and the strings point into this process's heap, and the mutex only orders threads of this process.

I'll split the card into two parts. The hardware part moves into a plain CardState and is reached through a state_ pointer. That pointer targets either the card's own instance (own_) or the slot for this card's index in a SharedCards set. The per-process part stays as members, and a forgetLocal() helper clears it. I considered keeping the map and strings and copying them in and out of shared memory around each request. I rejected that because it leaves two copies to reconcile, and a crash halfway through a copy would corrupt the state silently. Pointing at one state works the same way whether or not sharing is on, so handle(), translate() and the accessors only change from settings_ to state_->settings and similar.

Locking needs its own piece. A small Hold class takes the local mutex first and then, when shared_ is set, the shared set's lock for index_. Its destructor releases the shared lock before the local mutex goes. Always taking them in that order keeps threads and processes from deadlocking against each other. Every former lock_guard becomes a Hold. That includes the purely local getters, which is cheap and keeps one rule everywhere. attach() only takes the local mutex, rebinds state_ and forgets local state. It deliberately does not power the state on, so a process joining an existing set does not reset a card other processes are using. The card set will then call configure() only when there is no shared set.

The fixed-size layout brings edge cases. Driver parameters go into a fixed table whose set() can fail. SetDriverParam must then answer with a bad-request status rather than pretend, as the real driver's table is also bounded. translate() writing parameter 4 goes through the same table. Camera names become fixed char arrays, so setCameraName truncates through snprintf, which is why I need <cstdio>. In shared mode, frame memory comes from the shared set for the index and the configured size. configure() zeroes it there instead of reallocating; the private path keeps its existing reallocate-or-clear behaviour. A process may die while holding the shared lock. The shared lock probably has to recover from that, and I still need to check how it does.

Other pieces move with this. CardSettings and kMaxCards go into the card state header. handle() switches to state_. The card set learns to attach cards to a shared set chosen from the environment. I'll also add changeState(), which runs a function on the state under the card's lock. Tests can then simulate a process that dies in the middle of a change.

Tests should pin down several things. Two cards attached to the same shared set at the same index see each other's register writes, signals, parameters, names and frame memory. Their request logs and faults stay apart. configure() on one resets the shared state and zeroes shared frame memory. A full parameter table makes SetDriverParam fail. An overlong camera name is truncated, not overrun. A holder that dies inside changeState does not leave other processes blocked forever.